The shared list of sample notes that every logbook format should carry unchanged still includes a tab and a U+0001 control character. Control characters are refused in every field on import, so these samples no longer describe notes that survive. The list should hold only accepted notes while still exercising awkward, invisible characters.

The `notes` array feeds the tests that write a contact's notes out and read them back. Two entries now contradict the import rules. "line two\ttab" carries a tab, and the ADIF exchange tests count 0x09 among the control characters that are refused with their record and field. The `QChar(0x01)` entry is also refused, and in ADX the XML reader cannot hold it at all. Keeping them would make a round-trip test expect a refusal, or would quietly pin behaviour we no longer want. I drop the tab and the word "tab" after it, and leave the rest of that line as it is: the newline, quotes, backslash and slash. The half surrogate pair stays as it is.

Removing the control entry would lose coverage of characters that are hard to see, so I replace it with ones that are allowed. These are a zero-width space, a no-break space and U+2028. The last is a line separator but not a control character, and I still need to check whether any exporter or the grapheme counting treats it as a line break. If one does, that format's expected text would differ from what goes in.